Array columns cannot be used from an editable dataset. Reading an array field's values or assigning a variant array to it fails with "array values is not supported yet", so a table with an integer array column cannot be filled or read back through the dataset. The wanted outcome: a NULL array reads as null, a stored array comes back as a variant array with the column's bounds, and an array can be written in insert or edit state and posted. Writing outside edit or insert state should fail with the usual not-in-edit-or-insert error.

Right now TFIBCustomDataSet::ArrayFieldValues and SetArrayFieldValues only call NotAvailable("array values"), and the class header still lists array values among the unbuilt parts. The pieces needed are already there. Each array column's XSQLVAR has a TpFIBArray via FIBArray(). The record buffer keeps the column's ISC_QUAD at the column's offset and a null flag at kNullFlagsOffset plus the column index. So I can implement both methods next to the BLOB stream code and remove the stubs.

For reading, I check that the field belongs to this dataset and that its column index is in range for both the XSQLDA and columns_. Otherwise the method returns false, which the header comment should state. A set null flag returns Null(). Otherwise I copy the array id out of the active record buffer, check the database and transaction, and call GetArrayValues. For writing, I raise fceNotEditOrInsert unless the state is dsEdit or dsInsert. A clear, null or empty variant clears the field through SetFieldData with nullptr. Any other value is put as a new array through the update transaction, started automatically if needed and raising fceTransactionNotAssigned if missing. The new id is then stored with SetFieldData, so posting writes that id through the update SQL. I put the array whole rather than changing the existing one in place, because the server gives array ids that cannot be changed once written.

The test needs a table A with an integer[1:3] column. It appends one row with {7,8,9} and one row with no array. A second dataset then reads bounds 1..3 and element 3 equal to 9, and null for the second row. Finally it checks that assigning in browse state raises fceNotEditOrInsert.